When a paste, copy, cut or fill covers too many cells, the message depends on which command ran. Some say "Cannot paste N cells at once; paste at most M". The document actions add their own count-and-limit wording. Validation refuses with yet another text. Users and tests should see one wording for this refusal no matter which path catches it, and it should match what validation reports.

Right now two files each hold a copy of a `too_many` helper that builds a per-verb sentence from the count and the limit. `paste_internal`, `paste_text`, `copy_selection`, `fill_selection` and `commit_fill_drag` all use it. Separately, `too_many_writes` puts `kTooManyCells` in front of its own ": this would change N cells…" suffix for `deferred_action`. So the same condition produces three differently worded messages, and the early checks don't read like the refusal validation would give.

I'll drop both helpers and use `kTooManyCells` directly at every site. In `deferred_action` I'll use `make_action_error(kTooManyCells)` so the pre-check refuses exactly as validation would, and I'll update its comment to say so. Another option is to keep the helper and just fix its wording, but that still leaves a second copy of the text that can drift. Leaving out the count also avoids a real mismatch: copy and cut are capped by `kMaxCopyCells`, not `kMaxWritesPerAction`, and one shared sentence shouldn't quote either number.

`too_many_writes` is defined outside the anonymous namespace, so it is probably declared in a header. That declaration and any other callers still need a look. The `refuse` and `keep_source` paths should keep their side effects: the clipboard is restored, or the source is re-selected, and the grid repaints.

Tests should pin the exact `kTooManyCells` text for each over-limit path, including the ones where the count comes from multiplying `count * lines`. They should also check that a count exactly at the limit is not refused, since every comparison is a strict `>`.